The walks over tolua's class tables must reach every class, however full the registry is. A walk that stores into the registry while it iterates over it can make the iteration skip some class tables. Which ones differ from run to run, so a class can keep tolua's box or its __gc. Recording each class's tolua collector needs the same guarantee as the finalizer guard and box adoption.

Today luaRecordCollectors fetches the collectors record, then runs lua_next straight over LUA_REGISTRYINDEX. For each string key whose value passes luaIsClassTable, it records the table's kToluaCollectorKey C function in that record, unless the record already has an entry for the table. The guard and box adoption had the same shape and skipped classes when one of their stores rehashed the registry mid-walk. I want to check whether anything in this loop, or a later change to it, can store into the registry. Either way, the per-class work should not depend on what the registry does while it is walked. So I take a snapshot with luaPushClassTables first. It lists every table held under a string name where registry[table] is that same name, each once, which probably matches what luaIsClassTable accepts. Then I walk that array by index with lua_rawgeti.

The snapshot sits at top + 2, just above the collectors record at top + 1. Each iteration resets with lua_settop(L, classes) in place of popping back to the lua_next key. The record lookup, the recorded check and the lua_iscfunction test stay as they are. A class without a C collector, or one already recorded, is left alone. The final lua_settop(L, top) drops both the record and the array. A test in the style of the guard's rehash test should fill the registry to just around a resize. It should then check that every class carrying a collector ends up in the record.